Each element of this multi-dimensional container stores its key as a vector of separate strings. With many elements, that costs a lot of memory and allocations, one per key part. Keys should be stored more compactly. Callers asking for an element's key must still get its parts in set order, and look-ups must behave as before.

Right now each `Elem` holds a `std::vector<std::string>` key, so every element pays for a vector plus one string per dimension. `KeyAt` returns a const reference straight into that storage. I want to pack the key into a single `std::string` where each part is followed by a NUL. That is one allocation per element, and the parts can still be recovered because every part ends with a terminator. Some other delimiter could appear inside a part. NUL probably cannot appear inside the names callers pass, though I should check that.

Since there is no stored vector any more, `KeyAt` can't return a reference. It becomes an out-of-line function that splits the packed string and returns a vector by value. Any caller that keeps the returned reference needs a look. `Append` now takes the packed string, so its callers, `Shrink`, and the code that computes `hash` from `key` all have to build or read the packed form. A test should round-trip keys through `KeyAt`, including empty parts and zero-dimension keys. It should also check that case-insensitive look-up finds the same elements as before.